Loading an archive with many records that share one image index is very slow: tens of thousands of records at index 0 take far too long to decode. Such records also come out in reverse file order. Loading should take linear time, with records ordered by index and ties kept in file order.

Today decodeItems inserts each decoded record into result.items at its imageIndex, clamped to the range from 0 to the current size. Every insert near the front shifts all later records, so many records at one index cost quadratic time. Because each new index-0 record lands in front of the earlier ones, their order also comes out reversed. I will append each record with push_back and then sort once with std::stable_sort on imageIndex. Stable sorting keeps equal indexes in file order. The one-pass result is still not identical to the old clamped placement: a negative index now sorts before 0 instead of being clamped, and a large index no longer depends on how many records came before it. Probably nothing relies on that position-dependent placement, but callers of decodeItems still need a look.

A test should decode about 15,000 records with mixed indexes 0 and 1 and check that decoding stays well under a couple of seconds. It should also pin the exact order: all index-0 records first in file order, then the index-1 records in file order.